When another program already holds a USB device, connecting to it fails with only a bare error code. The user gets no hint that another program has the device. The tool should say plainly that the device is in use by another program and that the user should close that program and try again.

Today a failed connectFromSpec in Discover_Network only prints "Error %d on connectFromSpec". The link layer can now report aErrBusy when another program has claimed the device's USB interface, because a host gives a USB device to one program at a time. I want that case turned into a message the user understands. The message should print through the display interface with the device serial and ask the user to close the other program. I will keep the existing numeric error line as well.

This header only declares the function, next to the network-config constants. It also forward-declares FlintorDisplayInterface so that callers need no full include. The definition lives in the application source. I make it a free function rather than a method so that other places that hit aErrBusy can probably reuse it; those places still need a look. A test should check that the busy error, and only that error, produces the message.